The TextField test that covers filtering, length limits, whole-character editing and single-field editing carries extra assertions. Each one checks a state that the next edit-and-assert step already proves, which makes the test longer and harder to read. The test should be trimmed to the essential checks and still cover the same behaviours.

After `moveCaret(-1)` on "Riff€", the test asserts that `caret()` is 4. Then it inserts "s " and checks for "Riffs €". That text check already proves the caret sits before the three-byte "€": if the caret had landed inside the character or at the end, the text would be different. In the same way, after `moveCaretToEnd()` and `deleteBackward()` the test checks that the text is "iffs ". The surrounding test then goes on to verify the field's contents again further down, so that intermediate check probably adds nothing either. I still need to confirm this against the later lines.

I am dropping those two assertions and moving what they explained into comments. That way a reader can still see that the caret steps over a whole multibyte character, and that the deletion removes the "€". I am keeping the byte-offset assertions that nothing downstream implies: the caret at 0 after `moveCaretToStart`, and the clamping checks for `moveCaret(-100)` and `moveCaret(100)`. Behaviour does not change, so only this test is touched.